In the headless commands, where no download folder is configured and no fallback is set, every new list item queries the current folder again. Building a long list repeats that lookup for each item. The current folder should be resolved once per run and reused for all items.

Today, when an item names no folder, DefaultItemDestination first tries Options().DefaultDestination. If that is empty, it copies g_fallbackDestination under g_fallbackLock, releases the lock, and, when the copy is empty, calls QDir::currentPath() and converts it with toNativeSeparators. That branch is the headless case, and it runs for every item, so a large list pays for the path lookup and conversion each time. I want to cache the result in a file-level g_currentFolder next to g_fallbackDestination. I will guard it with the same g_fallbackLock and hold the lock for the whole fallback branch so the first-fill check cannot race. A set fallback still wins over the cache.

One consequence: if anything changes the working directory after the first item is made, later items keep the old folder. So the header comment for SetFallbackDestination needs to say the folder is looked up once per run. A test should make two items with an empty DefaultDestination and no fallback and check that both get the same native path. It should also check that a fallback set later is still returned in preference to the cached folder.